Two places that load a shared library at runtime, the libcanberra beep and the libpq loader, each carry their own private copy of the same small helper that looks up a symbol and stores it as a typed function pointer. The copies can drift apart. I want one shared way to resolve symbols that both loaders use, with no change to how either one behaves.

Right now CanberraBeep.cpp and the libpq loader each define an identical anonymous-namespace template, `resolve`, which calls `dlsym`, `reinterpret_cast`s the result to the deduced function-pointer type, stores it, and returns whether it is non-null. Both callers chain these calls with short-circuit logic and fall back to an empty struct (`Library{}` or `LibPq{}`) on any failure. That fallback has to stay: a partly filled struct must never escape. I could leave one copy in place and have the other call it, but neither file is a sensible home for it. So I am moving it into a small support header with a clearer name, `resolveSymbol`, and both files will include that instead.

CanberraBeep still calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` itself. If I drop its direct `<dlfcn.h>` include, the new header has to pull that in, so I need to make sure it does rather than rely on some other include bringing it in. The libpq condition only gets reflowed, and the order and names of its symbols stay exactly as they are. A test should check two things: resolving a symbol that is present returns true and sets a non-null pointer, and resolving a missing name returns false and leaves the pointer null.